Several test sources for the channel switch-on/switch-off rules contain lines well past the project's column limit, and some streamed assertion messages and nested constructor calls are wrapped by hand in inconsistent ways. Because of this, running the project's formatter over these files produces a large, noisy rewrite. That rewrite hides real edits in review and makes later diffs hard to read. The wanted outcome is that these test files already match the formatter's output exactly, so that reformatting is a no-op. Test behaviour, names, messages and parameterisation must not change at all.

In this file, most of the code already follows the formatter's style, but a handful of lines do not. FleetDriver's KeptSwitchOn is a one-line override whose lambda pushes it over the limit. IpDriver's panel construction puts the SimIPPanel and PelnaModel make calls on a single line. The FleetDriver push in Kinds() and the string concatenation in RowName are also too long. Finally, the failure message in ASSERT_TRUE(D->BringOnline(...)) puts J.Tail() on the same continuation line as the text ending in "\n", when the formatter puts each streamed operand after a newline literal on its own line. The sibling files show the same kinds of problem: long one-line accessors such as SeedNote, Offline and Name, long lambda bodies, and a hand-wrapped ternary in ASSERT_EQ.

The cause is plain drift. The code was written or edited without running the formatter, so the limit was never enforced. I want the output the formatter actually gives, not my own idea of nice wrapping. Otherwise the next formatter run would churn the lines again, which is exactly the noise this work is meant to remove. That is why I take the tool's choices even where they look a bit odd. One example is breaking after the first argument of make_unique<SimIPPanel>(object, and aligning the second argument under it. Another is splitting "object " off onto its own line after a WaitUntil lambda in another file. A third is joining an INSTANTIATE_TEST_SUITE_P that now fits back onto one line.

The risk is small, but it is real inside string literals and streamed messages. A reformat must only move whitespace between tokens. It must not split or join a literal, and it must not change what any assertion prints. I check that every message text stays the same: "never came online again\n", "_SwitchOff", "_Removal" and the seed note. I also check that the order of streamed operands is unchanged. Lambda capture lists such as [on = F->Switch(kCh)] and [&family] must stay exactly as they are.

No new test is needed. The checks that matter are that the suite compiles, that it runs with the same set of parameterised test names, and that running the formatter again on these files changes nothing.